Restoring a database from a pg_dump file with LoadDump is not trustworthy in several cases. A dump that was cut short, in any format, should fail and leave the database exactly as it was, not restore part of it. A plain dump made with --create should be refused, because it creates, drops or fills a different database and leaves the target empty. Cancelling should stop a running restore promptly. Scratch databases left by earlier restores should be cleaned up unless something is still using them. A database whose name contains "=" should be treated purely as a name.

Today SQLRestore restores into a new database that copies the old one's owner, encoding, locale, tablespace, connection limit, grants and settings. Only after that succeeds is the old database dropped and the new one renamed. This protects against the restoring tool reporting failure, but it trusts that the tool's exit status reflects a complete restore. A plain dump cut at a line end inside a COPY block, or before its closing comment, probably runs through psql without any error. The cut part is lost and the restore looks like a success. A tar archive missing members, or a directory archive with a cut data file, may slip through the same way. A --create plain dump is a different problem: psql follows its CREATE/DROP DATABASE and \connect lines, so the data lands in another database while the scratch copy, and then the real database, ends up empty.

I want the dump checked before anything is touched, rather than trying to interpret tool output afterwards. A plain dump must end with pg_dump's closing comment, and that comment must sit outside COPY data. It must also not create, drop or connect to a database, and the refusal message should mention --create so the user knows why. A tar archive must contain every member up to the end-of-archive marker. In a directory archive, every compressed file must be whole and every table data file must end the way pg_dump ends it. A custom archive I leave to pg_restore, because it already fails on any cut. The interface also gains a Cancelled callback that is asked during the check and while the tool runs, and SQLRestore now returns false when cancelled so the command can report result code 9. The swap should make the new database take the old name in one step, and the new database should be dropped on any failure.

Leftovers need attention too. A killed run can leave scratch databases named kelm_restore_<pid>_<name>, and a failed drop can leave kelm_replaced_<n>_<name>. Before restoring, I drop the ones for this database that no session is using. Names that belong to a different database, such as one whose name only begins the same way, must stay, and so must any scratch database with an open session. Separately, a database name containing "=" must never be read as a connection string anywhere the restore connects or passes the name to a tool.

The existing FailuresLeaveTheDatabaseAsItWas case writes a failing.sql with no closing comment. Under the new check it would be refused before psql ever runs, so I give it the closing comment so it still proves that a psql failure is reported with "psql" in the detail text.

The fixture is growing helpers: dumpOf with extra pg_dump arguments, content, slowArchive, waitFor and restoreSessions. I am moving it into a shared header, probably so other restore tests can use it.

The tests should pin down the following. Twelve cut variants across plain, custom, tar and directory formats each fail with code 15 and leave both the content and the scratch count unchanged. All cut dumps are made before any restore runs. Each restore runs under a 60-second watchdog that kills this process's children, found through /proc, so a hang fails the test instead of stalling it. Both kinds of --create dump are refused, and neither the gone database nor the live one is created or changed. Cancelling a slow restore returns code 9 within 10 seconds and keeps the database. Leftover scratch databases are dropped while the in-use one and the other database's one survive. A name like t_a=b 'c'\d restores correctly from both custom and plain dumps.